When the iPhone's cable is pulled while a location is held, the real tool's held location process keeps running even though the iPhone has dropped the simulated location. The current unplug tests kill that process by hand, so they do not check how the app behaves when the process outlives the outage. The app should report the outage as an interruption ("iPhone stopped responding."). On reconnect it should end the stale process and start a fresh one, and only then say "Location Home is set again." It must not ask for a password. Otherwise the app may say the location is restored when it is not.

The `unplug()` helper in this fixture does not match what the real tool does. It empties the attached devices and then sends SIGKILL to the held set's pid. It then waits until the controller no longer reports the persistent location as active. The tests therefore only exercise the case where the set process dies, which gives the "Location simulation ended unexpectedly." path. With a real pulled cable, the set keeps running and the iPhone silently loses the location. The app has to notice that through its checks, and when the cable comes back the old process still says nothing useful about the iPhone. A restore that trusts a live process could announce "set again" without sending a new set.

I want the fake tool to model this directly. `tool.unplug()` drops the device and the simulated location but leaves the held set alive. `tool.plugBackIn()` brings the device back. The helper then asserts the opposite of before: right after unplugging, `isPersistentLocationActive` still returns true, because nothing on the process side has changed yet. Since no signal is sent anymore, `<csignal>` can go. I need `<algorithm>` for `std::find_if` in the new test.

Detection now depends on watch ticks rather than on a process exit, so a single `tick()` is no longer enough to open the incident. I am adding `tickUntilIncident()`, which ticks in two-second steps for up to 60 seconds and then asserts that `telegramIncidentActive()` is true. `AResetDuringARestoreEndsWithNothingHeld` uses it in place of its one tick and uses `plugBackIn()` in place of resetting the attached devices. The rest of that test should hold as before: one Set, and a final `simulate-location clear`. The expected event texts in the minute-long test change to "iPhone stopped responding." for both the interruption entry and the opening entry. This is probably the reason the controller gives when checks fail while the set lives; I still need to confirm that wording against the controller.

The new test, `AfterAnOutageTheRestoreSetsThePointAgainBeforeItSaysSo`, holds Home and records the first Set pid. It confirms that the tool reports "50.087500 14.421300", then unplugs and ticks until the incident opens. At that point the simulated location must be empty while the first set is still alive. That pins the realistic shape of the outage. After that it listens to `deviceActionMessageChanged` and records each message together with `tool.count(Command::Set)` at that moment. It then plugs back in and ticks until the incident closes, stopping after 20 seconds.

The key assertion is on ordering. When "Location Home is set again." appears, the Set count must already be 2, so the restore sent a new set before claiming success. After that the tool must show Home again and the first set must be gone, via `waitForProcessGone`, because the old set has to end with its whole group. The newest Set pid must be alive. `lockFailureCount()` must stay 1 and pkexec must record no calls, so the outage never prompts for a password.

This probably requires the restore path to replace a running set rather than adopt it. It should stop the old process group first and start a new one before updating the message. That lives in the controller or view model and still needs a look. The fake tool needs `unplug`, `plugBackIn` and `simulatedLocation` support. `isProcessAlive` and `waitForProcessGone` must be usable here. I put the new test in its own anonymous namespace block, which does not affect the fixture.